VXDllIsReadOnly reports a file as writable whenever it has a write bit and opens for update, even while another program holds it locked for writing. Callers then attempt writes that collide with that program. A file locked for writing elsewhere should count as read-only for as long as the lock lasts, and as writable again once it is released.

Today VXDllIsReadOnly returns 1 when stat fails or no write bit is set. It also returns 1 when fopen with "r+" fails. Otherwise it closes the file and returns 0. A writer elsewhere that holds a lock goes unnoticed, because fopen succeeds regardless of advisory locks. Before closing, I mean to probe with fcntl F_GETLK for a conflicting write lock. That only sees POSIX record locks, so I'll also try a non-blocking flock LOCK_EX and treat EWOULDBLOCK as locked. A writer using flock is caught only by that second check. The probe's own flock is released when fclose closes the descriptor. The new code reads errno, so I need to confirm errno.h is reachable, and sys/file.h has to be included for flock.

The test should chmod the file to 0200 and expect 0. Then it opens the file O_RDWR from a second descriptor and holds flock LOCK_EX, expecting 1. Finally it closes that holder and expects 0 again. Since the lock comes from a separate open file description, flock conflicts even within the same process.